The AIS encoder and simulator can produce messages that are longer than their type is allowed to be on the data link. Receivers reject such messages. A structured single-slot type 25 with an addressee is one example. The round-trip tests also accept a type 17 of up to 1008 bits. I want every message that is encoded or simulated to fit within its type's on-air limit, and I want the tests to enforce this.

The round-trip test builds random messages for each layout, decodes them, re-encodes them and checks that they survive sentence splitting. It never checks that the result fits the data link. The type 17 case even allows up to 1008 bits, while a DGNSS message may be at most 816. The simulator has a matching gap in slotBinary. It computes dataStart once, with 30 extra bits when the message is addressed, and then fills ApplicationData. For a single-slot type 25 that carries inland data, the addressee can push the message past 168 bits.

I want a single table of the longest length per type, exposed as MaxMessageBits, so that tests and simulator use the same numbers. In the test I assert that 6 × payload characters − fill bits is at most MaxMessageBits(c.type), and I tighten the type 17 upper bound to 816. In the simulator I see two fixes. I could truncate the application data, but that would break the application. I prefer to drop the addressee, set DestinationMMSI to 0 and rebuild the data. The simulator test should run long enough to see all 27 types and check the longest payload of each.